The loading screen's island top is only a grid of faint lines, and it does not read as a surface. The horizontal lines stop at a fixed width instead of following the island's own size, and nothing on the island hints at what the player actually does. I want the triangle grid to look like a flat lattice seen from low over the water and to cover the whole clipped top. A handful of neighbouring cells should already be filled with ice, and a thin light rim should run along the top edge so the island has a visible lip.

Right now the grid inside the clipped island top is drawn straight in screen coordinates. Horizontal lines sit at iy plus multiples of s·0.866·k. They always run from ix−300 to ix+300, whatever rx is. The diagonals are hand-squashed with the same magic factors (s = 30, k = 0.28, and a "* 2 / 1.0" that is hard to read). The slopes happen to work out to a squashed triangle lattice. But the horizontal extent ignores rx. And every coordinate carries the squash, so placing anything else on that lattice means repeating the same arithmetic by hand. After the clip and the grid there is a single stroke and then the restore.

I'd rather build the lattice flat and let cairo do the squashing. I translate to (ix, iy), scale y by a squash factor, and use a side length with rows = side·√3/2. Horizontal lines go from −rx to rx, so the grid always spans the island. The two diagonal families pass through k·side at y = 0 with slope ±√3 and reach exactly to the outer rows. Then I restore before stroking. The path keeps its transformed shape, but the 1.0 line width is applied unscaled, so lines don't come out thinner vertically. That is the main reason not to just wrap the old code in a scale and stroke inside it.

The filled cells use the same translate and scale. Each cell is a triple: column, row, and up or down. A cell's origin is (c0 + c1/2)·side horizontally and c1·rows vertically, and the triangle is built from there with the existing Polygon helper. After the restore I fill with a vertical white-to-IceLight gradient spanning iy±12 in screen space, stroke with a translucent IceDeep, and destroy the pattern. The clip is still active, so edge cells and overlong diagonals get trimmed. Finally, outside the clip, I draw an elliptical arc scaled to rx·0.97 by ry·0.85. It runs from 1.05π to 1.95π, the upper part of the ellipse in cairo's y-down space, and is stroked in translucent white at 1.6 after restoring.

Edge cases: the cell list has to stay small and near the centre, or cells fall outside the clip. The gradient band is fixed at ±12 pixels rather than tied to squash·rows, so a different squash or side would need that revisited. The shared Polygon helper probably just appends a closed subpath, and filling after restore relies on that. That still needs a look.

A test should render LoadingBack and check three things. Grid lines should reach the clip edge for a wide island. Filled cells should be the ice colours, not sand. The rim should be light pixels along the upper edge only. It is also worth checking that each filled cell's corners fall on the grid's intersections. I haven't convinced myself the half-side offset in the origin matches where the diagonals cross each row.